The QR rendering steps report failure through an out-parameter error code next to an empty optional. Callers must declare and thread a QrError they often ignore, and that code carries no readable message. Each step should return its value, or its error together with that error's text, as one result.

Today encodeModules, drawModules and renderQrBmp each return a std::optional and write a QrError through a reference parameter. InProcessPictureMaker::qrCode declares a QrError only so it can call renderQrBmp, then ignores it. I want the header to declare a QrResult<T> alias over the common Result<T, QrError>. Each step then fails through a small helper that pairs the code with toString(error), so a caller reads the message from the result itself. Keeping optional and adding a message parameter would only make the out-parameter habit worse.

In qrCode I drop the local error and take bmp.value(). The empty-bytes fallback stays. QRSaveAsBMP and the drawing test need the same treatment. The test should check that an undersized picture gives code() DoesNotFit and error() "the symbol does not fit in the picture". It should also check that a good draw still succeeds. I probably also need to confirm that Result converts to bool and moves out of value().